The automation sources don't share one formatting style. Some short functions sit on a single line while similar ones span several, and at least one line in the member table code runs far past the width used elsewhere. A new formatting source is being added now, so I want the existing files brought to the same formatter style before it lands. That way later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Several small helpers in this file have one-line bodies: foldAscii, Args::omitted, MemberTable::defaultMember and Object::idOfName. Nearby functions such as sameName and Args::value put their bodies on separate lines. MemberTable::setDefault has its `if (!m) throw std::logic_error(...)` on one line, which is clearly longer than anything around it. Other files in the same namespace have the same mix: a one-line isBlank, one-line typeMismatch/invalidUseOfNull/overflow next to a multi-line objectNotSet, one-line Now and Date, and trailing comments in the Variant header that are not quite aligned. The cause is just that no single formatter style has been applied across the tree.

I would rather run the formatter over all the automation files than fix this file by hand. Hand edits would leave the other files inconsistent and would drift again. Applying one style with short functions never kept on a single line brings every file into agreement. In setDefault the formatter should move the throw to its own line under the `if` with no braces. That keeps the statement identical, so the message text and the exception type stay the same. The same pass should also rewrap the daysFromCivil expression in the dates code and realign the conversion comments in the Variant header.

Since only whitespace and line breaks move, every token must stay in the same order. The things to confirm are that the build is unaffected and that the existing tests pass with no edits. A formatter check in CI, if the project adds one, would keep it that way. Running the formatter a second time should produce no further changes.